The tests for the annex windows (the detailed score, the replay of all tricks, the four hands and the manager that opens them) often pack several checks into one assertion. They join strings, compare ad-hoc arrays, or chain conditions with && and ||. When one of these fails, the message shows only a glued string or "false", so nobody can tell which caption, count or flag went wrong. A failure should name the one value that is off, next to what was expected. The tests should still check exactly the same things, and the other suites are getting the same cleanup.

Right now these tests save lines by folding checks together. Some assertions compare concatenations, like the window title plus the CHIEN and ECART captions against "Les Quatre Mains et Le Chien...CHIENECART". Others compare a string such as std::to_string(f.EtapePasAPas) + " " + the shown-card count against "11 10". Some compare two-element arrays, like the shown and framed counts against {72, 18}. And some wrap conjunctions or disjunctions in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, for example `s && p && m && s->visible && ...` in FenetresAnnexes. When one part breaks, gtest reports only the whole expression. A boolean gives just "false". A concatenation gives a string where the reader has to work out where one caption ends and the next starts.

The fix is one assertion per fact, each with its own expected value. Strings get compared one by one, and counts get compared as size_t with a `u` suffix. Visibility flags get their own EXPECT_TRUE or EXPECT_FALSE. Pointers get ASSERT_NE against nullptr, so a missing window is reported as a null pointer rather than a false conjunction. I prefer this to richer matchers such as ElementsAre over a tuple. The other suites in this same cleanup are moving the same way, toward separate EXPECTs or a small helper, so plain split assertions fit better.

Order and fatality need care. In FenetresAnnexes the old ASSERT_TRUE guarded the dereferences that follow. So the null checks on s, p and m must stay ASSERT_NE and come before the visibility checks, which can become EXPECT_TRUE since they do not guard anything. In the second block the old code assigned s, p and m inside the ASSERT_TRUE expression. I want to pull those assignments out into plain statements and then assert each pointer, because assignments buried in an assertion are easy to miss. The check after reopening, that TousPlis() and Mains() return the same p and m, is a comparison that guards nothing. EXPECT_EQ is enough there, and it prints both pointers when they differ. The later pointer uses are on valid objects either way.

In VerifierMains, the chien loop joined the "before" and "after" card checks with &&. Split, each gets its own `<< i` so the failing index is still printed. That loop body needs braces now. The cadrePoignee size was an array of largeur and hauteur against {3975, 1140}. It becomes two EXPECT_EQ calls against the same numbers. Comparing a float to an int literal is exact here, as it was in the array.

A smaller readability point is VerifierLignes and the random-deal loop. Both declare two size_t or int16_t values in one statement. I want to give each its own line, since blanc depends on debut and is easier to read on its own line.

The tests must still check exactly the same facts with the same expected values. That means the same captions ("WEST", "Step by step", "EST", "Pas à pas", "DOG", "DISCARD"), the step values 11, 73 and 1, the counts 10, 72 and 18, and the same visibility states. The aim is that a failure points at one value. Running the suite should give the same pass, and any failure should now name the one field that is off.